When a DB grid row is being edited or inserted and the in-place editor is closed, pressing Esc goes to the form's Cancel button, which closes the window. Esc should cancel the row in the grid and not also act on the dialog.

Today WantsDialogKey returns FEditorMode and nothing more. So the grid claims Enter and Esc only while the in-place editor is open. After the editor closes, the dataset can still be in edit or insert state, for example once a cell is accepted but the row is not yet posted. In that state Esc falls through to the form, and the cancel button fires instead of the grid cancelling the row. I'll move the override out of line in TDBGrid. It keeps the editor case and also claims VK_ESCAPE when IsEditing is true for the data link's dataset. Only Esc is widened. Enter keeps its old behavior, so the default button still works.

Once the grid handles Esc while editing, CheckBrowseMode also needs a look. It calls CancelUntouchedNewRow whenever dgEditing is set. I'll make it do that only when the dataset reports LeavingRecord, so a check that is not leaving the row doesn't throw away the new row. Tests should cover three cases: Esc with the editor closed on an edited row cancels the row and leaves the dialog open; Esc in browse state still reaches the cancel button; and an untouched inserted row survives a browse-mode check that does not leave it.